The packet-level tests against the simulated driver board cover only a few records. Nothing checks that every action the studio offers for a model is one the simulated board accepts, with a payload it takes and a reply of the length the studio expects. Nothing checks that commands without reply data, such as motor on/off, relay, hold current, limits, home and stop, change the board the way the studio intends. The simulator no longer depends on the studio's descriptor types, so these tests are now the only place that ties the studio's encoding to the simulator's decoding. They need that coverage.

Today `PacketBoard` builds the board's serial number from a `TalvexDriverDescriptor`. The records test writes a motion configuration and reads back only `Velocity`. The simulator is being separated from the studio's record classes: `SimMotor` now takes its own settings and move constants instead of studio types, and `SimDriverFirmware::serialNumberOf` takes a product code and revision instead of a descriptor. That breaks the build here, so the fixture has to pass `model.getProductCode()` and `model.getRevision()`. The separation also has a larger cost. The simulator now decodes raw bytes on its own, so the studio and the simulator can drift apart without any error. The tests that drive the simulator through the studio's own records are what still catch that drift, and right now they probe very little.

I'm keeping these tests at the level of the studio's record classes rather than hand-written hex, which is what the raw-byte rig used by the sampling tests does. The whole point here is to check that the studio's bytes mean the same thing to the board. In the round trip I add fields whose layout varies by model. With `BackwardVelocity` set to 300 and `Velocity` at 1000, (1,1) has only one velocity, so it must read back 1000 for backward, and every other model reads back 300. Where `GetPWMSettings` is supported, I set two duty cycles, 42 and 17. Only (27,1) carries the second one, so the others must read back 0.

Next comes a sweep over every action from 0 to `R::s_actionCount` that `R::isSupported` allows. Each one sends a default-built payload for the set-type actions, a counted forward move of 10 steps for `Move`, and an empty payload otherwise. `board.run` probably also compares the reply length with what the studio expects, and I still need to confirm that, because the test's purpose rests on it. The order matters. At the point where `Move` and `MoveHome` come up the motor is off, so for those two I require the message "Motor is turned off". Every other action must succeed. I add (1,2) rows at firmware 2.1 and 4.0 so the version-dependent record sizes get exercised too.

The second test checks effects. `MotorOn` has to give state "Hold" and `MotorOff` has to give "Off". The reduced hold current flag has to flip in `GetMotorConfiguration`. The low-inductance flag only exists when that reply is 11 bytes long, so I guard on `expectedReplyLength` as well as support. The relay I check directly through `isRelayOn` on the firmware.

For limits, I call `setLimitPositions(-1, 1)` on the firmware while holding `bus().getMutex()`, which needs a `QMutexLocker` include. The bus probably drives the firmware from elsewhere, so touching it without the lock looks risky. Inputs 1 and 2 get assigned to the start and end limit functions. A continuous forward move followed by `advance(100)` must end in "Hold (at end)", and a further forward move must be refused with "Motor at end". `MoveHome` must reach "Hold (at start)", and a backward move is then refused with "Motor at start". These also confirm that the input configuration's channel assignments reach the simulated motor's limit wiring.

Last, `ZeroPosition` must give position 0. Then I start a continuous move, advance 3 and send `Stop`. The position at that moment must be positive, and after advancing 100 the state must be "Hold" with the position unchanged. That shows `Stop` halts at once instead of finishing a leg.